The band finders compute their half-height from the tube's rows during their search, but they do not keep it anywhere. The walks between two finders' boundaries then read a stale centerRowOffset, which is the default or 45 for the platelet/plasma finder. Each finder should keep the half-height it actually searched with, so later code starts at the right rows. Tests should confirm this for every finder.

Right now RbcGrans::findVosk, ControlBandFinder::searchChunks, GransLm::locateInterface, LmPlt::locateInterface and PltPlasma::locateInterface each compute a local half from StepSearch::bandHalfHeight(interfaces) and throw it away afterwards. The base Interface's centerRowOffset is left at whatever it held before. Code that later walks between two finders' boundaries takes each finder's first row from that field, so it can disagree with the search. The simplest fix is to assign the computed value to centerRowOffset in each search and then read half from it. I prefer that to having the walks call bandHalfHeight themselves, because the walks only have the finder, and the search is what decides the rows. Before any search, PltPlasma's constructor should set the field to 45 explicitly, so that value is deliberate and not an accident of the default.

The test helper that runs each finder against the rendered truth should now also check that centerRowOffset equals the integer part of ((tube bottom − tube top) − 10) × 0.5, taken from the interface record. That check covers both the default human tubes and the porcine tubes. Before the finder runs, the test should assert that pltPlasma holds 45. The image-check tests that placed finders by hand, forcing DEFAULT_CENTER_ROW_OFFSET, should switch to letting the analysis's own finders search the tube. Otherwise they would hide this kind of mismatch.